When a message holds characters that Windows-1252 cannot encode, the encrypt warning only says how many there are, and that count is all the confirmation receives. In a long text the user then cannot tell which characters will be lost. The warning should name the offending characters, each with its code, so they can be found and fixed. A text in an entirely different script must not flood the message box.

Today the confirmation callback in EncryptMessage only receives unmappableCount. The terminal prints kUnmappableText with that number and nothing else. The pipeline can now also hand over the unmappable characters themselves, from UnmappableCharacters on the trimmed text. What is missing is a shared way to turn those characters into readable text, usable by both the terminal and the windows. I will add UnmappableCharactersText next to the other notice helpers. It takes the string and the TextLookup, so each front end supplies its own entries. I will probably reduce the input to distinct code points with CodePoints from Windows1252.h, rather than walking QChars, so characters outside the BMP are not split into surrogate halves.

I will name at most five characters. Past that, kUnmappableMore reports the remainder, formatted with QLocale, because a Cyrillic or Chinese text would otherwise list every letter it uses. Each name comes from kUnmappableCharacter. Its code is upper-case hex padded to four digits, so it can run longer for code points above FFFF. Controls, format characters and whitespace would show as nothing or disturb the line, so the glyph argument is left empty for them and only the code names them. I will fill both placeholders with a single two-argument arg call, so a character like '%' cannot be taken as a placeholder.

Tests should pin down several cases: exactly five characters with no "more" suffix, six or more with the correct remainder, a control character and a space shown by code only, a supplementary character shown whole, and a literal percent sign. The windows' confirmation dialog still needs a look to pass the new text.